The story tools (statlist, castlist, azzera, castedit) each run on their own console type, apart from the other programs in the suite, such as the new automatic playtester. They should be ordinary programs that share the same entry contract, context and registration as the rest. That way one launcher and one help listing cover every tool, and the I/O services stay consistent across all of them.

Today runStatlist takes a ToolConsole and uses it to open ../dat/para.dat read-only, to print parameter names and to report a short file. kStatlist is a Tool built from its name, title, help text and the run function. The programs layer already defines a Context with openDataFile, print, report, writeFailed and input, plus a Program descriptor, and autogioco is being written against those. Keeping a second, parallel Tool/ToolConsole pair means two registries and two ways to reach files and output. So I am moving each tool onto programs::Context and declaring it as a programs::Program. A thin adapter around ToolConsole would also work, but it would keep the duplicate type alive for no gain.

Inside runStatlist the logic does not move: the magic check, the kExitWrongMagic and kExitFailure returns, the break on a short record with its message, and the exit status 0 all stay the same. Program takes two extra trailing booleans, and I pass false, true for statlist just as for castlist and azzera. I need to confirm what those two flags mean in Program. openCastFiles also has to accept a Context now. A test should run statlist against a fake Context and check the printed lines, the wrong-magic exit and the truncation report.